When a memo view carrying several display formats or several highlights goes through form data (written with TWriter and read back with TReader), the extra entries do not come back. Only the XML path keeps them today. A memo with, say, a numeric format plus a boolean format, or two conditional highlights, should read back with every entry and setting intact, so saved forms stay the same as the designed reports.

The memo view keeps its formats and highlights in the collections m_formats and m_highlights. WriteNestedProperties and ReadNestedProperty carry them through XML. The form-data stream, though, only sees what TlvxStretcheable::DefineProperties and the ordinary properties give it, so collections with more than one entry are probably lost. I plan to override DefineProperties on TlvxCustomMemoView. It calls the base first, then defines "Formats" and "Highlights" as custom properties, reading and writing each with lvxReadCollection and lvxWriteCollection and passing the memo as context. I write them only when Count() > 1. My guess is that a single format or highlight already travels through the memo's own single-item properties, so writing it again would duplicate it. I still need to confirm that, and check that reading a collection replaces the default entry instead of appending after it.

The test adds one numeric format with a "," separator and one boolean format, plus highlights "a" and "b". It runs the memo through WriteProperties and ReadProperties on a memory stream, then checks that both counts are two, that the separator and the boolean kind survive, and that the second highlight's condition is "b". I also add a test that GetDrawTextObject returns the owning report's ReportDrawText, and lvxGlobalDrawText() for a memo without a report.